The public UiConstraint class exposes a SideIndex enum whose only purpose is to number the placement sides internally. It clutters the public interface and invites outside code to depend on an implementation detail. The layout code should stop relying on it so the enum can be dropped from the header.

Right now the layout code indexes Placement::sides by UiConstraint::Left, Right, Top and Bottom. isHorizontal compares a side index against those values, and the Proportional case of measure reads a height or width out of the placed sides with them. Those names come from UiConstraint::SideIndex, which lives in the public header even though only this file seems to need it. I want to delete that enum from UiConstraint, so this file needs its own names for the four positions.

The lightest option is file-local constexpr ints in the same 0 to 3 order that Placement documents ("left, right, top, bottom") and that constraints list their sides in. A scoped enum would force casts everywhere an int side index is used, so plain ints fit better. opposite and any code I haven't checked may also use the old names and needs a look, along with other users of SideIndex elsewhere in the project. A test should confirm that Proportional sizing still takes the height for horizontal sides and the width for vertical ones.